When Glue combines two word files with two recordings, it says nothing when a word's times don't fit its recording, for example a part 1 word ending after recording 1 ends. That usually means the wrong file was paired with the wrong recording. Glue should log a warning that names the file and line.

Right now glue() logs the offsets, then joinWordLists() and joinTexts() run without checking any times. By the time the lists are joined, the rows of part 1 have lost their file line numbers. showWordFile only moves the Word values into WordTable rows. So I keep the line of each part 1 word in part1Lines, filled when part 1 is shown. Part 2 still has its Word values with line numbers in part2Words. The checks themselves go in a separate WordWarnings helper that takes timeOffset. GlueJob just calls it through warnAboutWords, which gets the part 1 row count captured before joining, because joinWordLists appends to table 1.

There are some edge cases. Rows the user typed in another form are skipped. If part1Lines does not match the row count, the line falls back to i+1. The declaration needs std::int32_t and std::size_t. A test should check that the sample, whose words run to 1700 ms against a 1500 ms recording 1, logs one warning right after "Combining the two CTMs", with the exact text for line 4.